Right-clicking the msgid or msgstr editors, or the plural-form tabs above the translation, does not bring up the expected context menus. Right-clicking the editors should open the editing popup for the clicked editor. Right-clicking a plural tab should switch to that tab and open its menu. Without this, the editing and plural-form commands are not reachable from the mouse where users expect them.

The popup-menu tests already exercise the grid commands with a catalog loaded. There is no coverage yet for context menus on txtMsgId, txtMsgStr or tab_MsgStr, and these widgets probably do not respond to right-clicks today. I want each TZelRichEdit to react to customContextMenuRequested by recording itself as the component pop_Str acts on, and then showing pop_Str, so that cut, copy and paste go to the right editor. For tab_MsgStr, the click position has to be mapped to a tab index. That tab becomes current, and then pop_Header is shown. Probably the widgets also need a custom context menu policy, and the form needs a way to report the recorded editor, which the test reads through Editor_Popup_Component().

The test loads the menus catalog and selects entry 4. It emits the signal on each editor in turn, then checks that the recorded component is that editor and that pop_Str is visible, hiding it between iterations. For the tabs, it emits at the centre of tabRect(1) and checks that currentIndex becomes 1 and pop_Header is visible. A click outside any tab, where the index is -1, should not change the current tab. That case still needs handling, although the test does not cover it.